Today every exam card picture is rescaled to the card's size, even when it was already made to fit. Pictures made for the card should show at their own size, and only larger ones should be shrunk. This keeps them crisp and avoids needless scaling while pages build.

Right now ShowPicture converts the QImage to a QPixmap and always calls scaled to imageCard->size() with KeepAspectRatio and SmoothTransformation. That resamples every picture. Ones already sized for the card get blurred or stretched by the smooth filter, and each call costs work during a page build. I want to scale only when the pixmap is wider or taller than the label. Otherwise it goes in as it is.

I compare width and height separately. If either is over the room, scaling happens, and KeepAspectRatio still fits the whole picture. If both are equal to the room or smaller, it is left alone, so smaller pictures are not enlarged. That is a visible change: small images now sit at their own size instead of filling the card. m_pictureShown and the picturePainted signal keep behaving as before. A test should pin three cases. A picture exactly the card size keeps its pixel size. An oversized one ends up inside the card with its aspect ratio kept. A smaller one is not enlarged.